The sprite preview sheet is hard to read. Each cell shows only the entry's index, so to tell which sprite is which you have to count back into the listing. Each cell also picks its own zoom from the size of its own box, so a small sprite is blown up and can look as large as a big one, and sizes cannot be compared across the sheet. I want every cell to show the entry's name under its index, cut off when it doesn't fit rather than widening the cell. I also want one zoom for the whole sheet, so that relative sizes stay true.

Right now layoutCell works out whether an entry is outlined: its kind rounds sides on padding and the entry's padding is non-zero. From that it derives the box size, either the power-of-two padded side or the cropped width and height clamped at zero. It then calls previewZoom on that one box. So zoom is a per-cell property, and two sprites of different size can come out on screen at similar sizes. The vertical layout has a margin, the index label at PREVIEW_LABEL_SCALE times the glyph height, another margin, then the content, with CONTENT_TOP fixed from those terms.

For the shared zoom, buildLayout needs the box sizes of all entries before it lays out any cell. I'll pull the outlined test and the two box-size calculations out of layoutCell into small free functions. buildLayout can then run a first pass that takes the widest box width and the tallest box height, call previewZoom once on that pair, and store the result in SheetLayout as zoom. layoutCell then receives the zoom as a parameter. The widest and the tallest box may belong to different entries, so the zoom is set by a combined bound rather than by any one box. That is the conservative choice: no box can go past the target on either axis. previewZoom itself keeps its meaning, only its header comment changes to say it takes extremes. The other option, adding an extra pass later to rescale cells, would duplicate layout work and confuse the per-cell coordinates. The early return for an empty sprite list comes before the scan, and SheetLayout's zoom defaults to PREVIEW_MAX_ZOOM.

For the name, the cell gets a second text line. It starts at NAME_TOP, which is the margin plus the label height plus PREVIEW_LINE_GAP. It is drawn at glyph size with no scaling. CONTENT_TOP moves down by one glyph height plus the line gap. The cell records nameX and nameY, and nameRight is the cell width minus the margin. The name must never widen the cell, so the width stays set by the content alone, and the renderer clips at nameRight. moveCell has to shift nameX, nameRight and nameY along with the other coordinates, or names would be drawn at the cell's origin position on the sheet.

The font header changes from the digit-only font to a full label font. The constant names change to GLYPH_WIDTH and GLYPH_HEIGHT, and labelWidth must use the new width constant. The renderer changes too: the index label looks up glyphs by character byte instead of by digit value, and a new drawName draws bytes at PREVIEW_NAME_ADVANCE spacing and skips columns at or past nameRight.

Edge cases follow. A cell narrower than twice the margin would make nameRight smaller than nameX, and the renderer clamps the room to zero. An empty name draws nothing. A very long name shows only its start. Because the content now starts lower, cell height grows, and a tall sprite that was close to PREVIEW_MAX_HEIGHT may now cause the layout to return nullopt. A smaller shared zoom can also shrink cells below their old size.

Tests should check the following. Two entries of very different size get the same zoom, and it matches previewZoom applied to the largest width and height. contentY sits exactly one glyph height plus the line gap below where it used to be. The name coordinates move with the cell through band wrapping. A long name does not change cell width.